The window and ptool each export a slot through their own routine, so the two can drift apart in how they refuse a missing or unused slot and when they ask before overwriting. Both should share one export for any format. The export benchmarks must keep timing the writing of already-built raw and bitmap slot files.

In the library, the five-argument `exportSlotFile` currently writes bytes the caller has already built. This benchmark's raw and bitmap lambdas use it by building the content with `buildRawTex` or `buildSlotBitmap` and passing it in. I am changing `exportSlotFile` to take a `SlotFileFormat`, header and alpha flag and to build the bytes itself, so the window and ptool can both call it. The write-only step moves to `writeSlotFile`, which has the same shape as the old call. It checks the slot range and the used flag, asks through `checkFile`, then does `safeWriteFile`.

I could switch the lambdas to the new format-taking `exportSlotFile`. But that sends building through `slotFileBytes`, which changes what each operation times and makes the comparison with its plain-write baseline less direct. I will call `writeSlotFile` with the same arguments instead, so the measured work stays the same. The extra range check on `kSlot` costs almost nothing. The other benchmark file's `exportRawTex` now returns `Status` and needs `.ok()`. The CLI's own wrapper moves to `exportSlot`. A run should probably confirm the written files still match `rawBytes` and `bitmapBytes`.